The transfer benchmark measures many devices only with no record store attached. Transfers can now publish their byte progress live into the store while they run, and nothing shows what that costs. I want the benchmark to also run a large fleet, 1000 devices, once with the store's live progress off and once with it on. It should report wall time, CPU and peak RSS as before, plus how many progress writes the store took and the rate per second. That lets us confirm the live progress is cheap next to the transfers themselves.

Today ManyDevices starts a devsim with the requested count and writes one shared 6000-byte logo. It writes a 60000-byte configuration per device, builds one TransferJob each, and runs every job on its own thread through RunTransferJob with a null store. Measure then prints the wall time, CPU seconds and peak RSS under the given name. The 50- and 200-device runs use this path, so store-side work during transfers never shows up in any number.

I want the same helper to drive a store-backed run rather than write a second near-copy of it. I'll add trailing parameters for configuration size, an optional CSqlManagement pointer and a liveProgress flag, with defaults of 60000, nullptr and false. The existing (b) and (c) calls then keep their behaviour unchanged. Each thread captures store and liveProgress and passes them to RunTransferJob, along with an empty argument before the flag. I still need to check RunTransferJob's signature and confirm that this slot defaults sensibly when empty.

A store-backed run only makes sense if every device has a row the transfer can update. So while building jobs I save a DiscoveredDevice for each MAC, using MacTextUpper for the 17-character text and a fixed timestamp. I also mark both the log and parameter status as Operating, which is probably the state the live updates expect to find. Both 1000-device runs share one store opened on the benchmark directory. The second run therefore meets rows that already exist, and I should check that SaveDiscoveredDevice handles a repeat MAC without failing or duplicating. The configuration shrinks to 30000 bytes for these runs so 1000 devices stay manageable.

To report the cost I read store->ProgressWrites() before the threads start and again after the joins, and take the difference. I divide it by wall time computed from m.start and format "progress writes N (X/s)" into a small buffer. Measure::Print has to take an extra string, and that change to Measure belongs to the same edit. ProgressWrites itself has to exist on CSqlManagement and count writes across threads. With progress off the count should be zero or near it, which makes a useful sanity check that the flag is honoured.

Edge cases: the rate divides by wall time, which cannot be zero after starting a thousand threads, so that division is fine. The extra buffer is 96 bytes and snprintf truncates rather than overflows. Running with a null store leaves extra empty, so the older lines print as before provided Print treats an empty string as nothing extra. One thread per device at 1000 devices is heavy, but it matches how the existing cases run.

The header comment should describe the new runs, and the file needs the CSqlManagement include. The benchmark asserts nothing, so the main thing to watch is the on/off pair. The on run should show a nonzero write count. Its wall time and CPU should sit close to the off run, which is the claim the comment makes.